The list box can show a picture from its image list beside each item, but the picture is picked purely by the item's position. Image i always sits beside item i. So when items are reordered, inserted or removed, the pictures stay where they were and end up beside the wrong text. Each item should carry its own picture, or none, so the pairing holds whatever the order.

Today `Paint` draws image `i` beside row `i` whenever `images` is set and `i < images->Count()`. The header comment states the rule "image i beside item i". Nothing ties a picture to an item, so any caller that sorts or inserts has to rebuild the image list to match. I will keep a vector of image indices parallel to `items_`, with -1 meaning none. Callers can supply it through `SetItems` and `AddItem`, or set it per item later. Both take defaults, so existing calls still compile; items added that way get no picture. I prefer this to keeping the positional rule and making callers reorder the image list, because the order then matters nowhere. It also beats storing pairs in place of strings, which would break `Items()`, which returns the plain string vector.

The two vectors must never drift apart. `SetItems` resizes the given images to the item count, padding with -1 and dropping extras. `Clear` goes through `SetItems`, and `AddItem` pushes both. Other code that edits `items_` still needs a look. `ItemImage` returns -1 for an out-of-range index. `SetItemImage` ignores bad indices and skips the repaint when nothing changes. `Paint` will pass -1 or an out-of-range value straight to `ImageList::Draw`, so I must check that `Draw` draws nothing then. Text still shifts by the image width, so rows stay aligned. Tests should cover the padding, the defaults, the out-of-range reads, and that a picture follows its item after the list is rebuilt in a new order.